Forms that are never shown still cost the window system a top-level window each. The widgets of a form's controls already wait until the form is first shown or looked at, but the form's own window is made at start. A program with many hidden forms therefore pays for windows it may never use, and that delays the main window's first paint. A form's window should wait along with its controls. Until then the program should see the same answers as before: a form not yet shown reads as hidden, and every change made to it beforehand still takes effect.

Today `Create` makes a form's widget at once. Only a control whose parent is a form that has not yet run `Build` is marked `awaitingWidget`. Its `MakeControl` is then queued on the form's `later` list, together with the program's changes, and replayed in order by `Build`. `Built` and `Later` both assume that anything waiting is a control, so they always go through `WindowAt(win->parent)`. The cheapest way to spare hidden forms their window is to treat the form itself as one more waiting record in that same queue.

So on creation a form gets `awaitingWidget` and pushes its own `MakeControl` onto its own `later`. That entry comes first, so when `Build` replays the list the form's widget exists before its controls ask for it. `Built` and `Later` have to tell the two cases apart: for a form they use the window itself, and for a control they use the parent. `MakeControl` cannot keep reading `WindowAt(win.parent).widget` blindly either. A form with an owner needs the owner's widget to parent onto, and that owner may be a form still waiting. Going through `Built(win.parent)` builds the owner on demand. For a control, the form's own `MakeControl` has already run earlier in the same list and cleared its `awaitingWidget`, so `Built` simply returns it.

`Create` itself must not trigger building. Looking up the parent with `Built` would force every owner form, and every form that gets a control, to make its widget, which defeats the point. So when the new window is a form, or the parent is a form, I take the record from `Find` and rely on the queue. Other parents, containers inside an already built form, still go through `Built` as before.

Visibility needs care. `SetVisible` on a form already defers to `visibilityLater_` and `ApplyVisibility`, which calls `Build` on show. If I left the `Later` check ahead of the form branch, a show request would sit in the form's own queue and nothing would ever build it. So for forms the `Later` check moves below the form branch. The hide path in `ApplyVisibility` must tolerate a form that has no widget yet: hiding something that was never made is a no-op. `IsVisible` must not build a form just to answer. A form with `visibleLater` already answers from that. A form still awaiting its widget has never been shown, so it reads as false. Only after that do I fall back to `Built`.

Other callers that bail out when a form has no widget now lose the request silently. `AcceptDroppedFiles` is one of them, so it should queue itself with `Later` instead. Other form-level operations probably deserve the same check. Test helpers that treated a missing top widget as an error (`ControlWidgets` returning -1) should count zero instead.

Tests should pin down the following. After `SetVisible(form, true)` and before the windows run, `IsVisible` is true but the form still has no widget. After settling, the widget exists, is visible, and the fonts were applied before the show. In the real program, the hidden forms have no top-level widget at all while the main form has its controls. Showing a form whose owner is also unbuilt should produce both windows with the right parenting.